When the EDR is being read, the main window covers everything with the wait panel. It shows only a caption. The user cannot see how far the reading has got, and cannot stop a slow or stuck read without waiting it out. The panel should show which block of how many is being read and offer a Cancel button. A cancelled read should show nothing half-read and return to normal status polling.

Right now pnl1 is a bare QLabel in the main window. It gets raised over the MDI area by SetWaitPanelVisible. The product classes only toggle it through the presentation interface, and their read loops run until the data arrives, the wait count runs out, the dump is given up, or the window is torn down. To change that, the window has to own two things: a progress label and a Cancel button on pnl1, and a cancel flag that the read loops can poll between Delay calls. I am keeping the flag as state the loops ask for, not a signal. The loops already poll Delay results, so a query fits how they are built.

The flag must be reset only when the panel goes from hidden to shown, not on every SetWaitPanelVisible(true). Otherwise a repeat call would wipe out a pending cancel. The progress text should also be cleared at that same moment. The presentation interface needs default no-op versions so other presenters still work. The window presenter forwards the calls while frmMain exists. Tests should check two things: that a cancel mid-read stops further blocks and restarts polling, and that reopening the panel clears the flag.